Recalculating a document's totals is slow on long orders. When the line grid is still receiving a long document's lines from an earlier read, the totals routine reads the lines again before it stamps and sums them. The server then sends up to a thousand lines while it is also doing the stamp and the sums. If the stamp changes lines, the lines are read a second time afterwards. The lines should be read once, after the stamp and sums. The stored totals must still stay as they are when the document has no lines.

Today `recalcDocumentTotals` turns off `ItemsOwnOnly` and first reads the lines into `ItemsQuery`, using a `ScreenfulFirst` batch and `ItemsReadInStep::reopenUnlessRead`. It then leaves early in two cases: the order is closed, or the query is inactive or read-only, the user lacks write right on items, the query is empty, or there is no head row. After that it runs the stamp and the sums. It reopens the lines only if the statements changed them (`linesChanged`). On a long order that the grid has only partly fetched, this reading comes first, so the server streams lines while the stamp and the sums run. A stamp that changes lines then costs a second full read.

My plan is to skip the first read when it would only be thrown away. I will add a helper that says whether `ItemsQuery` holds lines of this very document and still has more to come. The query must be active, browsing, non-empty and able to fetch more, and its link column must hold `headId`. In that case I close the query up front and read it once after the statements. The alternative is to keep the read and only avoid the second one. That still has the server sending lines during the stamp, so it does not solve the real cost.

Closing first means I lose the check that said whether the document has lines, and that check decides whether the stored totals stay. I will move that knowledge into the sums statement by adding `COUNT(*)` after the discount sum. When I skipped the read and the count is zero, I return success and leave the totals alone, the same outcome as the empty-query case. Because the count takes index 5, the mark columns shift: the last mark moves to 6, and the two distinct counts move to 7 and 8. I have to renumber those reads.

The skip must keep every guard the early return had, now checked up front: a head row exists, the query is not read-only, the user has write right on items, and the order is not closed. Inside a card's step the totals take over the step's own read of the lines, so there `ItemsReadInStep::running` forces the old path. The same goes for a query that holds no lines of this document, or whose lines are all fetched. The empty-document return sits inside the block whose outcome lands in `result`. So after that block I reopen whenever I closed the query, even if the statements failed or found nothing. A failure must not leave the grid closed. Otherwise I reopen only on success with `linesChanged`, as before. The last-mark handling that follows reads the reopened query, so it still sees lines.

The lines are cheap to stream only if the server can walk them in grid order without sorting. That is why the schema side probably gains an index on orderid, mark and productcode. The missing-index check also needs to tell one index that merely starts with another's columns from the script's own indexes. That work lives elsewhere, but it matters for the benefit here.

Tests should count updates, selects on the module's connection, and reads of the lines by the totals. Cases to cover: nothing changed, a line re-priced elsewhere, every line removed elsewhere (totals must stay), and the in-step case that still reads first. Each should expect a single read of the lines and the right total. A separate check should confirm that the plan for the items query uses the new index without a filesort and returns the lines in sorted order.